The batch renderer can turn a field file into pictures, a legend and an .apm map, but it cannot report the optical vortices in the field. Researchers who run it from scripts have to find the phase singularities themselves. The renderer should be able to write the vortices it finds as a CSV table, giving each one's centre on the display grid and in the input's own samples along with its charge. The user should be able to say what counts as too dark for a phase to be read. Optionally, the marks should be drawn into the saved picture, the same way the viewer's Options menu shows them on screen.

The command-line front end fills an Options struct from CLI11 and replays a session on a Viewer: load the field, pick a view, turn the phase, step the animation. Then WriteOutputs encodes every requested output into a pending list and commits them together through OutputSet, so the outputs are written all or none. The Viewer now knows about vortices. It has MarkVortices, a DarkRule VortexRule, and a vector of Vortex objects. ShowMain draws marks on the shown copy when marking is on, and EncodeFieldPicture takes a withVortexMarks flag that forces a colour picture. None of this can be reached from the batch tool yet.

I am adding three options. --vortices FILE is an output name, so it goes through cli::OutputName like the others. --dark F[,W] is parsed by ParseDarkRule inside an option function, and a bad rule raises CLI::ValidationError so the tool exits with its usage status. --mark-vortices is a plain flag. In Replay I copy options.dark into viewer.VortexRule before anything loads, so the on-screen rule and the exported rule are the same object. The default DarkRule stays in effect when --dark is absent. The help text says that default is 0.15 and 11; I should check that DarkRule's defaults really match it.

For the CSV I call FindVortices directly on Store.FieldMap with LastCol, LastRow and VortexRule. I do not read viewer.Vortices, because that vector is only filled while MarkVortices is on in ShowMain, and the batch tool never turns the GUI option on. Each vortex's centre is then mapped with ToInputSamples using FieldScaleX and FieldScaleY, which gives the map_x and map_y columns. The footer promises sorting by y then x. I am relying on FindVortices returning them in that order, which needs confirming in the analysis code rather than sorting again here. Numbers are rounded to hundredths with Round and printed with std::to_chars. That keeps the output independent of locale and short, with no trailing zeros. If to_chars fails the field comes out empty, but a 32-byte buffer should always be enough for a double. A field with no vortices still gets the header line, so scripts can always parse the file.

The CSV joins the pending list as bytes, after the picture, legend and .apm outputs. It therefore shares the all-or-none commit, and a path of - should reach standard output like the others. The picture output passes options.markVortices through to EncodeFieldPicture. With marks, the picture is always colour, even for the intensity and hologram views, because the rings are green and magenta. The footer says so. I considered routing the marks through SetMarkVortices and ShowMain instead. That only touches Image1Picture and leaves MainRaster alone, so the saved bytes would never carry the marks. The explicit flag on EncodeFieldPicture is the right path.

For edge cases: --mark-vortices without -o does nothing, and that is harmless. --dark given with no --vortices and no marks only changes the rule, and nothing uses it. The display grid and the input grid differ whenever a field was resampled, which is exactly what the two coordinate pairs in each row capture.

Tests should pin down several things. A synthetic field with one charge +1 vortex at its centre should give exactly one row, with charge 1 and centred coordinates. The map columns should equal the display columns scaled by the field factors. A malformed --dark should exit with status 2. --mark-vortices should yield a colour picture that differs from the unmarked one while the unmarked output stays unchanged. A failed CSV write should leave the other outputs unwritten.